SQL files saved on Windows, such as scripts beside the program or saved geodetic-format files, often come in the Turkish Windows code page rather than UTF-8. Today their Turkish text reaches SQLite garbled. They should be read as point files are: as UTF-8 when valid, otherwise as the Turkish code page. Separately, a stray zero byte in the text should simply end it instead of making the runner misbehave.

Today `Query::LoadSQLFromFile` and `Database::ExecScriptFile` each open the file, slurp the raw bytes into an `ostringstream` and pass them straight on. Nothing decodes them, so Windows-1254 text goes to SQLite as-is. The two copies have also drifted apart: only `ExecScriptFile` checks `in.bad()`, and only it uses `PathText`. I want one reader declared beside `RunSql` that both call. It raises `DatabaseError` naming the file when the file is missing or unreadable, rejects a directory path (which the `ifstream` check alone probably lets through), and returns the bytes run through `DecodeText`, the decoder the point files already use, rather than a second decoder. `Statement` then depends on the point-file header. The unused `<sstream>` includes elsewhere can go.

A decoded file, or any caller's text, may hold a NUL. SQLite stops at it, and the prepare loop would keep getting a null statement with `tail == start` and spin. So I cut the text at the first zero byte before `TranslateDialect`, and I break out of the loop when a prepare makes no progress. Tests should cover a Windows-1254 file whose Turkish letters come out as UTF-8, a UTF-8 file left unchanged, a directory or missing path raising an error that names it, and text with an embedded NUL that runs up to the zero byte and then ends.